The "Calculate Position" group on the position sizing page should have the classic sunken groove frame: a grey shadow line with a white line inside it, starting 6 pixels down, and broken where the caption sits in the top edge. The top and left grey lines should own the corners. Today the frame comes from a style sheet, and nothing checks how it actually looks on screen.

Right now buildPositionGroup makes a plain QGroupBox and gives it a style sheet: a 2px groove border in #c8c8c8, a 6px top margin, and a title placed 6px in. A style sheet on the box probably also cascades to the labels and edits placed inside it. It leaves the exact groove pixels to the style-sheet engine. The app is moving away from style sheets elsewhere too, for the link label's colour and the projections frame. So I'm replacing the box with a GrooveGroupBox that paints the groove itself. The caption text stays the same, with its leading blank, and it still goes through placed() as before.

The test should pin the frame's actual pixels on a grab of grp_CalculatePosition, not the style-sheet text. Each edge gets one check on its outer and inner lines. The top and left have shadow outside and white inside. The right and bottom are reversed: white on the outermost pixel, shadow just inside. Two more checks cover the corners: the pixel at the top-right of the top line and the one at the bottom-left of the left line should both be shadow. To show the caption breaks the top line, a pixel under the caption at y 6 should match the background above it at y 2. A top-edge pixel 10 short of the right edge should still carry the groove, so the break doesn't run the whole width.